In the PPh 21 worksheet, typing a figure with more than 15 significant digits into a row is either accepted as a silently rounded value or wiped with a "harus angka" message. The row should instead be refused with a message saying the figure may not exceed 15 digits. The typed text should stay in the box so the user can shorten it, and rows should still be checked in order.

Today Pph21Worksheet::hitung walks the rows and treats any row whose value in m_rows is empty as not a number. It clears that row's text and reports "harus angka". The reading underneath either accepts a long figure after rounding it or rejects one too large for a double as if it were garbage. Neither is what the user typed. The number-reading layer is gaining a three-way classification: a number, not a number, or a figure with too many digits. ClassifyNumber(text, m_rows.style()) is that classification, so I'll switch on it here, the same way StandardCalculator::requireNumber does. Then both places treat long figures the same.

For the too-many-digits case I return TooManyDigitsMessage(row(r).tag) with focus on box r - 1, and I deliberately don't call setText. The not-a-number case keeps its current clearing and message. A test should set a 16-digit figure in rows 1, 12 and 23 and check the exact text ending "tidak boleh lebih dari 15 digit", the "Invalid" title, the focus, and that the text is unchanged.